When the program has just written a database itself, either by converting an old version-1 file or by producing a new one, and opening that path then finds a named pipe, socket, device or dangling link, the user gets the same refusal as if they had picked that path. That is misleading, because the user chose nothing: the program wrote a whole file there a moment ago. The message should make clear that a file the program just wrote no longer opens as a regular file, so users are not led to blame their own choice.

Today `openFile` takes only a path. When the read step hits the default case of its switch, meaning something at the name that is not a regular file, it calls `zRefuseOpeningNonFile` with the path, the `zOpenDatabase` context and the read error. If that call does not handle the case, it falls back to `zHandleError`. The same `openFile` serves every caller. In `upgrade`, after `upgradeV1` returns `Converted`, and in `produceAndOpen`, after `work()` returns a non-empty path, the program opens a file it has just written whole. Only the user-driven open paths reach `openFile` for a file someone else put there. The refusal cannot tell these apart, so it phrases things as the user's choice even when the program made the file.

I give `openFile` a second parameter, `writtenWhole`, and pass it through to `zRefuseOpeningNonFile`, which then needs a matching parameter and a second wording for this case. I prefer this to working out afterwards whether the path came from a conversion. The two callers that write the file already know it, and passing a bool is cheaper and cannot guess wrong. The two write-then-open callers pass `true`. The other callers of `openFile` probably need to pass `false`, either explicitly or through a default argument in the header declaration, and I still have to check that. The explicit instantiation at the bottom of the file also has to name the new signature, otherwise the file does not compile.

Only the wording of the non-file refusal changes. Empty paths still return false early, and the fallback to `zHandleError` stays as it is. A test should open a path that has been replaced by a named pipe, once through `produceAndOpen` or the `Converted` branch and once through a plain user open. The two runs should produce the two different messages, both should return false, and a regular file should still open normally either way.